The monthly report page shows its figures only as rounded, formatted text: kWh with units, money with a currency, watts as "180 W". A program that reads the page cannot get the exact numbers or tie them to the evening answer's JSON. The phase-balance advice is also worded by the report itself, so it can drift from what the evening answer says. The page should carry each key figure in machine-readable form, at the evening answer's precision. The advice sentence should match the evening answer's, and the Chinese line should agree with the English one.

The report writer builds its definition lists with `fact`, which only ever emits a plain `<dd>`. The total row is a bare `<tr class="total">`. Every figure a reader sees goes through a formatter such as `kwhText`, `money`, `wattText`, `dayTimeText` or `formatFixed`. So the only copy of the month's kWh, cost, base load, base-load yearly cost, peak watts, peak start and demand charge is a rounded string. The phase advice comes from `phaseAdviceSentence`, which builds its own English text from `PhaseAdvice`. Now that the gathering side takes its figures from the evening answer's insights, the wording is the one thing the two still don't share.

For the numbers, I'll give `fact` an optional attribute string appended to the `<dd>`, and add a small `data` helper that produces ` data-name="value"` through `formatFixed`. kWh and cost values get 4 decimals and watts get 1, which I take to be the evening answer's JSON precision, so a program gets the figure that the text rounds. An overload takes `std::optional<double>` and yields an empty string when the value is absent. That way a month without a price, a base load or a previous-year figure emits no attribute rather than "nan". Each `<dd>` also gets a class (month, last-month, last-year, base, base-year-cost, peak, demand-charge) so a reader can find it without depending on the translated term. The total row gets `data-kwh` and `data-cost`. The peak gets its raw start time as `data-start`, using `std::to_string`. When there is no `monthPeak`, the whole attribute string is empty, including the class, because the dd then holds only a dash. For base load I keep the class even when `baseWatts` is empty, so only the data attribute disappears. Night kWh above base stays unannotated for now.

I considered putting the figures in an embedded JSON block instead. Attributes on the elements that show the figures keep number and text side by side, keep the page self-contained, and don't duplicate the evening answer's serialiser inside the report.

For the advice, `phaseAdviceSentence` will simply return `web::phaseAdviceText(a, limitPercent)`. That drops the local formatting and the `hoursCounted`/`heaviest`/`lightest` guard, so I should confirm the shared function still returns nullopt in those cases. The paragraph gets `class="advice"`. The bilingual Chinese line is still built here. Its move amount was `moveWatts / 1000` at one decimal, which reads "0.0 kW" for a small positive move. I'll clamp it with `std::max(a.moveWatts, 100.0)` so it says at least 0.1 kW. I expect that matches how the shared English sentence phrases it, but I should check `phaseAdviceText` so the two lines don't disagree. This file needs the insights_json header.

The rest is background that moves with this. `ReportSources` replaces its separate phase limit, floor and demand-charge fields with the insights settings, so `r.phaseLimitPercent` now comes from `sources.insights`. The local row readers `hourRowsOf` and `minuteRowsOf` go away in favour of the insights reader, and whatever constructed the sources has to fill `insights`.

The page test should pin down exact strings, not just substrings like "Total". With a tariff, the total row should read `data-kwh` then `data-cost` with 4 decimals before the first cell. `<dd class="base" data-watts="180.0">` and `<dd class="peak" data-watts="6400.0" data-start="` should appear, and the advice paragraph should open with `<p class="advice">Move about`. In the unpriced case the total row must have `data-kwh` only and "data-cost" must appear nowhere. In the empty month, `class="peak"` and `class="base" data-` must be absent, along with "nan" and "inf".